GameState is changing how it stores the board. The raw board grid and the stored coin column and row are giving way to per-square storage behind accessors. The deep-play tests still reach into the grid directly, so they will stop compiling. They need to check the same positions through the state's public view of the board, so the history and hint checks keep guarding behaviour.

In this file, two tests poke at the old grid. The hint test compares the whole `board` before and after HINT to prove the hint changes nothing. The history test checks `board[7][6]` for a lower pawn once the game has reached move 9. GameState now keeps its squares separately and works out the coin from its own square, so `board` goes away. Reads go through `code_at(c, r)` for one square and `codes()` for a whole Grid. Those give the same integer codes as before, COIN included, so the assertions keep their meaning and need no new expected values.

I could add a shim that rebuilds a `board` field. I'd rather not, because the other test files already use the accessors and one way of reading the board is clearer. Comparing `codes()` to `codes()` also compares the coin, since it shows up as a code on its own square. The assertions stay the same: the board and the move number are untouched by HINT, and square (7,6) holds -HU at move 9.